The fuzz target for URLs that KK opens on the application reads the URL and the large-data and message pasteboards, and converts messages back to share URLs. It never drives the public interface's URL handling, which passes a message on to a delegate. That entry point should be fuzzed too, so that hostile URLs and pasteboard contents cannot crash it.

Today the fuzzer builds a URL from the input's first line and places the remaining bytes on the pasteboards. It reads messages through both KKApiMessageUtil::messageWithURL and the converter's messageWithUrlUsedClipboard. For each message it gets back, it calls URLWithMessage. The path the application actually takes, KKApiInterface::handleOpenURL with a delegate, is never reached, so any parsing or dispatch that happens only there goes unfuzzed. I will pass the same URL to handleOpenURL, with a plain base KKApiDelegate as the receiver. The delegate is a static shared_ptr, so it is built once rather than on every input.

The base delegate probably has default responses. Any reply it sends goes nowhere, because no KK is installed in the fuzzing environment. I will update the header comment to say so. I still need to check that the base delegate can be constructed directly and that handleOpenURL takes a shared_ptr to it. That requires including kk_api.h and <memory>.